In the settings dialog, the only way to point the program at books on a PostgreSQL server is to type a postgresql:// address into the data-folder field. Users should be able to choose between "a data folder on this machine" and "a PostgreSQL server". A server choice should take the server, port, database name and user in separate fields, all reachable by keyboard. A missing database name should be refused with a clear message, and no password should be stored.

Today the General page has three path fields, and eUtvonal's tooltip tells users to type a postgresql:// address when the books are on a server. readRow fills only a BeallitRow, so where the books are is whatever string sits in that field. I'll add a cbMotor combo with two entries. Under it, pnlUtvonal (the folder field with its label and browse button) and pnlKiszolgalo take turns. pnlKiszolgalo comes from buildKiszolgalo and holds eKiszolgalo, ePort, eAdatbazisNev and eFelhasznalo. showBooksPlace switches which panel is visible whenever the index changes.

readRow also needs to fill a BooksLocation, so I'll include its header and add readBooksLocation. An empty database name goes through refuse with "Adja meg az adatbázis nevét." and returns the focus to eAdatbazisNev. pageOf probably lets refuse switch to the right tab first. The port is probably best limited with an integer validator. A tip label should say the password is asked for at start-up. The test should check that the tab order runs through the four fields from the combo, that the empty name is refused, that Kalmira.ini holds no password, and that switching back to the folder restores the previous folder.